When the printer is saving each page and I rename what is running partway through a printout, for example by saving a state with SAVEAS or saving the program under a new name, the later pages could land under the new name. One printout would then be split across two names. A printout should keep the name it began with for every page's picture and text.

With printer pages being saved, each page becomes a numbered picture in the screenshots folder and a line of text in a file beside the project. Both are named after what is running. The naming probably looks up the current program or state name at each page. If so, a SAVEAS to a .cos state, or a debugger SAVEAOF under another name, changes where the next page goes while the printout is still going. The name should be fixed once, when the printout's first page appears, and held until the printout ends. The other choice would be to follow renames and move earlier output to the new name. That is worse, because pages already written would change name under the user. I still need to check where the printout's lifetime begins and ends, so the fixed name is dropped when a new printout starts.

The test loads game.aof, prints one page, then goes through both kinds of rename. Each does its own save, so neither hides the other. After each rename it prints a page and checks two things: game-N.ilbm exists and starts with "FORM", and game.txt holds that page's text; after quitting, it checks that every file in screenshots starts with "game-".